Wall ornaments (insulation arcs and framing members) are only limited when the pen is much wider than a wall line. On a canvas that keeps every stroke, such as a recording made for export, a hostile plan with a huge wall and an ordinary pen can hand over an unbounded number of strokes, and every one of them is kept. Ornaments should stop at the same budget limits that patterns and ellipse outlines use. Any element that is cut short should be counted, so the export can warn that its file lacks part of the drawing.

Today DrawInsulation and DrawFraming share a local helper, OutOfWideStrokes. It takes the caller's int64 count of strokes drawn and asks budget.OutOfWideStrokes with the current pen width. The insulation loop stops before each arc and the framing loop before each pair of members, but only when a wide pen has run past its allowance. A thin pen on a recording canvas passes that check forever. That is the gap, and the ellipse chain stroker has the same gap, while it and patterns each keep their own counters and stop flag.

I'd rather not grow a second check into this file's helper. Instead I'll move all three users onto one shared counter, ElementStrokes. It is built from the budget and the canvas, and it tells the loop through Spent() when the element has hit any limit: the wide-pen one, or a cap on strokes for canvases that keep every stroke. Drawn(c) and Drawn(c, n) note what was just handed to the canvas. Keeping this in one place means the tally of strokes and of elements cut short is probably kept once per drawing rather than three times, and the export warning can rest on it. The private helper then goes away.

Two details matter. In DrawFraming the counter already spans both the near and the far ranges, so the counter object must live outside the range loop, not inside it. Each iteration draws two lines, so it notes two strokes after drawing them, where today two are added in the loop's increment. In DrawInsulation, steps where arcAt yields nothing draw nothing and must not be counted. Tests should check that a recording canvas with a thin pen and a vast wall stops its ornament at the bound and counts one element cut short. A wide pen should still stop after mostWideStrokes strokes. A modest wall should be drawn in full with nothing reported.